The six labels in the serial-port frame (Label5_1, Label14, Label2_1, Label3_1, Label4_1, Label4_2) each shrink to their own size to fit their box, so they end up in mismatched fonts. They should all share one point size, small enough that every caption still fits its box.

Today FitCaptions runs FitCaption on each control separately, the port labels included. FitCaption steps the font down from the control's own font until the widest caption fits CaptionRoom or the size reaches kSmallestPointSize. A label with a longer caption therefore shrinks while its neighbours keep the full size, and the column looks ragged. I want the port labels fitted as one group. Each label's fitted size is worked out on its own, the smallest is taken, and all six are set to it. The smallest size fits every label, since a caption that fits at one size also fits at a smaller one.

So I split FitCaption's measuring step out so it returns a point size, and add a helper that sets the point size only when it differs. FitCaptionsAlike is built on those two. In FitCaptions the six labels move out of the per-control array into one FitCaptionsAlike call. The test checks that all six have Label5_1's size and that each caption's width is at most CaptionRoom for its label.